When a file has very long lines, the editor shows them cut into several shown lines. Code intelligence and compile markers still count shown lines, but the index and compiler messages count lines the way the file does. Several features then land on the wrong line in such files: go-to-definition, local lookups, the outline following the caret, navigation history, and error and warning markers. All of them should use the file's own lines.

Today EditorSymbols takes the bare QsciScintilla and a callback for the file name. definitionAt passes lineOf(pos) to the index, and that is a shown line. CompileMarkers checks mark.line against editor.lines() and places markers and annotations at mark.line directly. frmDocument already holds m_longLines, which maps between shown and file positions, but only checkgoline and updatelinenum use it, each in its own inline code. My plan is to give frmDocument public toShown and toFile conversions that pass values through unchanged when m_longLines is absent, plus a fileLineCount. EditorSymbols will then hold the document itself rather than a file callback. It gains fileLineOf and positionOfFilePlace, and I keep lineOf and columnOf for the shown coordinates. Passing the document is better than adding more callbacks, because the name and both conversions all come from the same place.

Other places need the same care. The cursorPositionChanged handler that feeds the outline, caretPlace and showCaretAt must convert in the correct direction. Compile marks need bounds checked against fileLineCount and then mapped to the shown line. fileLineCount takes std::max of lines() and 1, so an empty editor still counts one line. A test should open a file with a cut long line and check that a definition below it resolves, and that a compiler error below it marks the correct shown line.